Every command-line command that works on the database repeats its own setup: opening the connection, building the prompter from the --sim/--nao answers, and checking arguments. The `exportar` command should use one shared path for this. Argument mistakes should still be rejected up front, and its behaviour should stay the same.

Today `ComandoExportar::executa` does everything in one pass. It reads the proposal indication, rejects stray positional arguments, and loads `respostas_` from the options. It then hands `respostas_` to `ExportaPeloCli`, whose callback receives the database, cipher, prompter and progress. Marca, fornecedor, restaurar, preco, proposta, precos and imprimir each carry the same plumbing. So I am moving all of them onto `ComandoBanco`, which splits the work into two steps. `prepara` does the option checks with only the context. `executaNoBanco` then receives an open `db` and a `Prompter`. The proposal indication now has to live from one step to the next, so it becomes the member `indicacao_`. The answers member leaves this class. The source still calls `respostas_.le` in `prepara`, so the base class probably owns the answers now.

`ExportaPeloCli` must change as well. It no longer takes the answers, and its callback only needs the cipher and the progress. The database and prompter come from `executaNoBanco`. The destination path is still worked out inside the callback, because it depends on the chosen proposal. A test should check three things. An unexpected positional argument still raises `UsoInvalido`, with its hint about -o ARQUIVO. The --sim/--nao answer still settles the warning about lots priced only in part. A successful export still prints the path it wrote.